When the program closes while a library scan is running, the scan keeps going to the end, reading every file and writing to the database, so closing can hang for a long time. Closing should interrupt a running scan between files, and a stopped scan must leave the library unchanged: nothing half-done gets written, and a later scan picks up the work.

Today run_library_scan in this header takes the database handle, the host, the import paths and refresh, and nothing else. The workers share a ScanProgress with only a counter, a total and an emitter, so once the scan is on the database thread nothing can interrupt it. The shell's shut-down waits on that thread, and a large library means a long wait. I want a stop request to reach both the scan loop and each worker. A std::stop_token fits: the database state can own a std::stop_source, and the command captures its token when it posts the scan. I put the token in ScanProgress, and scan_worker checks it first, returning none without drawing a number. The parameter defaults to an empty token so callers that never stop need no change.

The scan should not write a partial result. Because of that, run_library_scan checks the token after the file walk, again after the parallel read and before the track write, and again before importing playlists. It returns a dedicated error, and the header names that error (scan_stopped_error) so callers and tests can compare against it. A stop that arrives during the track write itself cannot interrupt that step; only the playlist import after it is skipped. Tests should check three things: a token stopped up front gives that error and leaves the database untouched, workers with a stopped token return none, and an unstopped scan behaves as before.